When SDL has not started, the framework's start fails with a fixed code of -4. That code has no link to the start failure the user is told about. The program should instead end with that told cause's own exit code. Execute's result and the "Exiting (Possibly Abnormally) with code" log line must both carry it, so the exit status matches the message the user sees.

Today Framework::FailInit always calls Application::Quit with a hard-wired -4. This happens even after StartFailure::Fail has already told the user a cause such as kCannotStart, which has its own code from StartFailure::ExitCode. Execute then returns -4, the exit line says -4, and the test FrameworkRunTest.SdlThatDidNotStartFailsTheStart pins that number. I am making FailInit take the code that StartFailure::Fail returns and pass it on to Quit. The window path in CreateAnimationManager calls Quit with the told code itself, so OnInit only returns false there and does not override it with -4.

I could map every failure to one new fixed constant, but then the exit status would still not follow the cause. Tying the status to the told cause keeps the status and the message from drifting apart. In this test I compute the expected value from StartFailure::ExitCode(kCannotStart) instead of writing a literal. Both the returned code and the exit log line are checked against it, along with the "Failed to Init SDL" line. The Application test of the same SDL failure needs the same kind of update.